Several drawing and scenery files each define their own angle conversion constant in an anonymous namespace. In this one it is RAD_TO_DEG, built from M_PI, and elsewhere DEG or an inline RAD literal appears. The ATC code similarly carries its own unit factors and wrap helpers. These copies can drift, and they make it unclear which value is authoritative. The wanted outcome is that this file's radian-to-degree conversions for propeller cone, gear strut yaw and pitch, and skid pitch use the project's shared unit conversions. The drawn angles should not change.

Right now this file defines `RAD_TO_DEG` locally as 180 over M_PI, cast to float. It is used in four places. `skid_pitch_deg` converts `atan(dy/dz)` and, when dz is zero, returns ±90 directly, or 0 if dy is also zero. `ACF_draw_propeller` converts `POINT_cone_rad[e]` into a cone angle for the blade rotation. `ACF_draw_gear` turns the atan2 results into the yaw and pitch it feeds to `glRotatef`. Nothing is wrong with the arithmetic. The problem is duplication: the flame drawing has an identical constant, the shadow and part-geometry code define their own degrees-to-radians `DEG`, and the airport sphere code has a hand-typed `RAD` literal.

The codebase already has a shared units facility that the sibling files now include. Its `UNIT` object exposes members such as `rad_to_deg`, `inhg_to_mb` and `pa_to_inhg`, and there are free constants like `DEG_TO_RAD_FLOAT` and `M_TO_FT_DOUBLE`. The flame drawing already uses `UNIT.rad_to_deg` for the same cone-angle expression this file has. So I'll drop the local constant and read `UNIT.rad_to_deg` at all four call sites, which matches that file exactly. I'm not adding a `RAD_TO_DEG_FLOAT` twin, because matching the flame code keeps the prop and its flame using the same factor.

This file needs to see the units header. The other files add `core/units.h` explicitly. I should check whether this file gets it through an existing include, and add it directly if not. Relying on an indirect include would be fragile. The other file-local constants, `FOIL_LAST`, the tip-skip counts and `GEAR_TYPE_THICK_STRUT`, stay as they are. `ACF_finite` still wraps every conversion. The zero-dz branch of `skid_pitch_deg` never multiplies, so it is unaffected.

A test should pin down that `skid_pitch_deg` gives 45 for dy equal to dz, ±90 for dz of zero, and 0 when both are zero. It should also check that `UNIT.rad_to_deg` times π is 180 within float tolerance. The propeller cone and gear yaw and pitch passed to GL should match the previous values for a sample aircraft.